When two programs save the same day's index file at once, one save can overwrite the other's updates. The save already rereads the file from disk, but another program can still write between that read and the write-back. Concurrent saves of the same day should take turns so neither loses the other's entries.

Right now SaveCompiDay reads the file's current bytes with ReadFileBytes just before merging. The comment says this guards against a real-time fetch writing after the load. That only narrows the race. Two processes can both read the old contents, each merge its own changes, and the second write-back drops what the first added. The same problem is being handled elsewhere with FileLock on the relevant folder: the practice account around Load/Save, and the vendor download on the kind's folder. I'll follow that pattern rather than build something file-specific.

I'll take a FileLock on path.parent_path() with Target::Folder before the read, scoped to the function, so it covers the read, merge and write. Locking the folder serialises every day in that folder, not just this one. That is coarser than needed but simple. It probably also lines up with the vendor download, which locks its kind's folder while writing day files. Whether these two folders are the same one still needs a look, because if both lock the same folder, that also covers a download writing the day at the same moment. A missing file should still give kCompiNoFileMessage. A test should run two overlapping saves of different entries and check that both survive.